The command table and the show dispatcher headers live under command/ and config/ and declare handlers for every subsystem. Any file that touches one command ends up depending on all of them. I want these headers owned by the admin layer, with each subsystem declaring its own handlers, so that every file names exactly what it uses.

This file defines the global `conffiles` state and works with saved configurations. It includes command/command_table.h and config/show.h. Those two headers probably reach the ipdb, location-group, ARP, chain, filter-list, SNAT and TNAT declarations it relies on, indirectly. I am relocating the table and the dispatcher to admin/command_table.h and admin/show.h. The subsystem handler declarations move out of the table into headers in their own subsystems. Once that happens, this file loses those declarations and will no longer compile unless it includes the subsystem headers directly: ipdb/ipdb_commands.h, ipdb/lgrp.h, and packet/arp.h, chain.h, filter_lists.h, snat.h, tnat.h.

I considered keeping the old header as an umbrella that forwards those includes. I'm not doing that, because it would keep the coupling I'm trying to remove.

Other files need the same treatment. Any file that only used the interpreter drops the table include, and header comments that point at the old paths need updating. The check is a full build plus the existing command and config tests. Saved configuration output should stay byte-for-byte the same.